Parameter names in the board grid widget still use the capitalised style (Parent, Count, Width, Color, Col, Row, Pos, Event and so on), so they look just like the method names and the F-prefixed fields next to them. The rest of the Qt side is moving to lower camelCase for parameters and locals. This file should follow that convention so that a parameter can be told apart from a member or a method at a glance. Behaviour, the public method names, the field names and the layout arithmetic must all stay exactly the same.

TBoardGrid is a small QWidget that draws a fixed board of cells. The setters clamp counts to at least 0 and sizes to at least 1, then call update(). SizeFor, CellRect and CellAt do the pixel arithmetic with BorderWidth and LineWidth. InvalidateCell repaints one cell's rectangle. paintEvent fills the event rectangle inside the border and calls the draw-cell callback for each visible cell that the event rectangle touches. All of this works. What is wrong is only the naming: parameters are capitalised, so `Count` and `Col` read like types or methods, and `Event` is hard to tell apart from a member. The header and the tests are being moved to lower camelCase in the same pass, along with other forms such as the main form, so this implementation has to match its declarations and the project style.

My plan is a pure rename of parameters: Parent, Count, Width, Height, Color, Columns, Rows, ColWidth, RowHeight, Col, Row, Pos and Event become their lower camelCase forms. I leave the method names (SetColCount, CellRect, VisibleCols and the rest) and the F-prefixed fields alone. Their case already marks them as members, and renaming them would touch every caller for no gain. The static constants BorderWidth and LineWidth also stay as they are. I do not want a wider cleanup, such as dropping the F prefix or changing how the board is laid out. That would mix a style change with real edits and make the change harder to review.

Shadowing is the part that needs care, because lower-case names now collide with QWidget members. `width` and `height` share names with QWidget::width() and height(). `pos` matches QWidget::pos(), `event` matches QWidget::event(), and in the callback type `rect` matches QWidget::rect(). Inside each renamed function I have to make sure the body only means the parameter. SetDefaultColWidth and SetDefaultRowHeight only clamp the argument. CellAt only reads pos.x() and pos.y(). paintEvent still calls rect() with parentheses for the widget bounds while reading event->rect() for the dirty area. So the meaning does not change, but I should check whether the build's warning flags complain about these shadows.

Locals are another possible clash. CellAt already declares locals named `col` and `row`, and paintEvent loops over `col` and `row`. In both places the parameter is named something else (pos, event), so the new names cannot collide with the locals. In CellRect and InvalidateCell the new `col` and `row` are the only names of that kind in scope.

The header declarations, the TDrawCell parameter names, SetDrawCell's argument and the test helpers all move together so that declaration and definition agree. Parameter names in C++ do not affect linkage, so a mismatch would still compile. Keeping them aligned is simply the point of the task. One side effect in the header is that a comment now begins "columns are shown"; that line is worth a second look so it still reads as a sentence.

Because nothing observable changes, I do not need a new test. The existing grid tests already cover the behaviour: SizeFor sizing, painting six cells and never the spare column, clipping a draw callback that overfills its cell, and repaint after being shown. They should pass unchanged after the rename. That is what I will rely on, together with a clean build.